Our test helpers live in three separate namespaces, hidtest, pkgtest and ziptest, so each test file has to know which family a helper belongs to. We want one shared namespace for all of them. There is a catch: both the HID and the package helpers define an OsRelease with different argument orders, and they cannot sit side by side under one name. The HID link tests must keep building and must behave exactly as they do today.

The HID link tests pull HidWorld and Timeouts from hidtest and build their version records with hidtest::OsRelease. That function takes the product name first, then version, date, time and sdk, then three ints, and every argument has a default. The package side has its own OsRelease in pkgtest. It starts with the version string and takes the ints after the date and time, and it can also take a trailing extra-lines string. Once both sit in a single testsupport namespace, a call such as OsRelease() or OsRelease("socketdev") would probably resolve ambiguously, or silently pick the wrong overload, because both accept leading strings.

I could reorder one signature or fold the two into a single function. Either would churn every package test, though, and would blur two quite different argument orders. Instead I keep the package helper as testsupport::OsRelease and rename the HID one to NamedOsRelease. The name says its first argument is the product name, and its defaults stay the same. The default argument of HidWorld::AddMicArray has to follow the rename. In this file, the using declarations, the drain test, the info-chunk test and the strict-sequence resync test all switch to the new names. The hidraw, socket, update-driver, benchmark and package-loading tests need the same namespace change. No test logic changes, so the existing tests passing unchanged is the check. The main risk is a missed call site, and the compiler will flag any of those.